When the disk fills up just as the audit line for a save or a bulk insert is being written, the data is already stored, but the clerk is not told that. In this party-assignment window the failure either breaks off the command before the window is refreshed, or shows up as if the insert itself had failed. The window should leave editing and show the stored state. The message should say that the rows are stored and only their log line failed.

In frmaTarafeVemak::DV_aTarafeVemak_AfterCommandClick, m_audit.commandEnded(dv) runs before dataview::clsManiFest().ChangeCtlContainer_DataView(this). If writing the audit line throws because the disk refuses it, the container refresh never happens, and the window is left looking like it is still in the middle of the command even though the save is stored. The bulk-insert buttons have the same kind of problem. They call callBulkProcedure with only the table name, and that function calls session::InsertLog directly after the procedure succeeds. A DbError from the log write therefore escapes, even though the procedure has already inserted the rows.

My fix is to write the audit line last in after-command handling, so the window already matches the stored save when the line is attempted. That is the same reordering applied in PairAssignmentScreen and frmAsnad_New. For the bulk path, callBulkProcedure now takes the CXDataView itself instead of a name. It can then read TableName() for the log, and if InsertLog throws, it reports through the view's engine (reportAfterStore) that the rows are stored and the line failed. It still returns true, because the store happened. Every caller has to pass *m_detail or *m_dv; the kala and tarakonesh screens change as well. Tests should cover three things. A save whose log write hits a full disk gives one message that says the data was stored and names the line that was not written. The view ends at state 0 showing the stored value. No later Edit/Abort writes a spurious line, while the next real save writes its own.